The JSON writer behind our reports is too slow on large documents. A long report writes millions of small tokens, and each one goes through a growable string and, for numbers, through a temporary array before it reaches the buffer. Very long strings are also escaped straight into that pending string, so it can swell far beyond the intended block size before anything is flushed. I want the writer to produce exactly the same text in both pretty and compact style, only faster and with bounded buffering. It also needs proper tests of its own.

Right now JsonWriter keeps its unwritten text in a std::string, pending_. Every token goes through put(), which appends and flushes once pending_ reaches kBlock (64 KiB). Numbers are formatted with to_chars into a local digits array and then copied in. The static escape() appends directly into pending_ without any size check, so one long string can make the buffer as big as the string itself. raw() does the same while re-indenting a fragment. Each small append pays for a capacity check and a possible reallocation inside std::string, and a report does millions of them.

My plan is to replace the string with a fixed char array of one block, allocated in the constructor, plus a size_ and capacity_. Each writer asks for room for n bytes, writes directly into the buffer, and then advances size_. When the space runs out, a cold out-of-line path flushes. If a single piece is larger than a whole block, that path allocates a buffer of that size and keeps it. I prefer this to just reserving pending_, because a reserved string still checks and tracks its length on every push_back, and it still gives no bound on what escape() piles up. With the buffer, to_chars can format straight into the output, and the hot helpers stay inline in the header.

The reservations have to be exact upper bounds. The integer path in value(double) only applies when the magnitude is under 9e15, and the general shortest round-trip form is at most 24 characters, so 32 bytes covers the digits plus the ".0" I append to keep doubles recognisable. A long long needs at most 20 characters, so I reserve 24. key() needs the name plus two quotes, a colon and an optional space, so name.size()+4. newline() needs the indent plus one. The escape routine appends runs of plain text, which may be longer than a block, and that is where the growth path matters. For control characters it reserves 6 bytes and writes the \u00XX form in place.

newline() loses its own compact check, so every caller must guard it. beforeValue already does, and endObject and endArray will test for pretty style explicitly. The closing brace of the top-level object still gets its trailing newline in both styles. Because escape() and raw() write into the buffer directly, they cannot survive in their current form. escape becomes a private member, and I drop raw(). I still need to grep for callers of both; probably there are none left.

The existing JsonWriter test sits at the bottom of the report command test file. I will move it into its own test file, which lets that file drop its cmath include, and I will use nlohmann::json explicitly since the old test relied on the report file's alias.

The tests should pin down three things. First, the exact pretty layout: nested indentation, empty {} staying on one line, escaped quotes, and 3.0 for a whole double. Second, the existing escape, NaN and optional behaviour. Third, a compact document larger than the block: a string of several hundred thousand bytes containing every control character except NUL, quotes, backslashes and UTF-8, followed by tens of thousands of numbers. The test checks that the document parses back exactly, that the only newline is the final one, that the large values and null for NaN come through, and that the compact prefix "numbers":[0.0,0,0.25, appears unchanged.